The cursor/table layer reports problems to the user by going straight to the application's message-box service. That ties a low-level database layer to the UI. It also forces its tests to install a fake message-box implementation. The layer should only report text, and the application should decide how that text is shown.

Today CursorLayer's Tell calls UserMessages::Current().Information directly. So any test of the layer, like this cursor-layer test, has to subclass UserMessages, override Information and YesNo, and install that with UserMessages::Install, then uninstall it at the end. The layer only ever needs to pass on a string; it never asks a yes/no question. So a single text callback fits it better than the full interface. I'm giving CursorLayer a static SetReporter that takes a function of a QString. Tell calls it only if one is set, so with nothing installed the message is dropped and nothing reaches a box. TaskStore's constructor installs a reporter that forwards to UserMessages::Current().Information. That keeps the app's behaviour while the dependency moves up a level.

In this test, Quiet becomes a plain struct holding the collected strings. initTestCase installs a lambda that appends to quiet_.shown. cleanupTestCase resets the reporter with an empty function so no dangling capture of the test object survives. The table test fixture gets the same treatment. The test should pin down that reported messages reach the installed callback.